A load that breaks off mid-commit leaves us guessing. Today the journal lives only in a file beside the list, so after a dropped connection nobody can tell whether the last batch reached the database. The journal should be kept in a database table by default. It should be possible to name that table, to keep its records after a successful run, and to say how an unanswered batch is handled: refuse, send it again, or treat it as committed. A connect that hangs on the server should also time out.

Right now the connection settings carry a statement timeout but nothing that bounds how long a connect may wait. The journal choice defaults to JOURNAL_FILE, and its table name is an empty string that means something only when a user names a table. The batch-options code picks JOURNAL_TABLE only when a table name is given, and the wizard dialog asks for JOURNAL_FILE outright. A journal file cannot record whether the server committed a batch whose commit never got an answer. A table written inside the batch's own transaction can: the record exists exactly when the batch does.

So I make JOURNAL_TABLE the default, with m_strTable starting as kDefaultJournalTable from TableJournal.h. I also flip the wizard to it and let the options turn it off with a no-table switch. The default can't simply replace a user's choice, though. If the user asked for a table by name, failing to create it must stop the load. When the table is only there by default, the load should carry on without it. m_bTableNamed records that difference, and m_bKeepTable lets a completed run keep its records. When no table can answer the in-doubt question, m_inDoubt chooses refuse (or ask, under RESUME_ASK), resend, or skip. Refuse is the default, because guessing either way can double-load data or lose it. I add m_nLoginTimeout set to 15 seconds, with 0 meaning no limit. That way a hung connect ends on its own, and the wizard's Cancel can abandon one.

Tests should check that a default table which can't be created falls back while a named one refuses. They should check each in-doubt choice against an unanswered batch. The preparation code now needs a resend callback too.